Reading a large script keeps every line view alive until the import ends, even after the reader has taken a line apart. Memory should shrink as reading goes on, so lines that have been read are let go. Then big imports do not hold the whole text's lines at once.

Today `ScriptText::lines` is a `std::vector<QStringView>`. `Importer::itemAt` walks it with an index, `nextLine_`, so every view stays in the vector until the text is gone. The pieces are already split so that a reader can release what it has read, but the line table does not follow. I am changing it to a `std::deque<QStringView>`. The reader then takes `front()` and does `pop_front()` and the table shrinks as lines are read. A deque pops from the front cheaply. Erasing from the front of a vector would shift every remaining view each time.

`nextLine_` no longer indexes anything. It only counts lines taken so far and still gives the line number passed to `readItem`, so its comment needs rewording. `splitLines` must take the deque too. Any other code that indexes `lines` still needs a look. A test should check that line numbers in items and notes stay right, blank lines included, and that the last line is still read when the deque empties.